The ordering of position-index entries (by fingerprint, then by data) lives as a private comparator inside the index builder. Other code that needs the same ordering, such as lookup or merging of indexes, has no way to reuse it and could drift out of step. The sort should be shared so every component orders entries identically.

Today `IndexPositions::construit` walks every game and, for each move up to the depth, pushes an `Entree` built from the reduced position, the move, the issue and the game number. It then sorts `entrees_` with `std::sort` and a file-local lambda `avant`. That lambda compares `empreinte()` first and breaks ties on `donnees`. Because the lambda sits in an anonymous namespace, any other code that depends on this exact order (binary search over the index, or merging two indexes) must copy the rule, and a copy can silently differ.

I am moving the ordering into a shared header, `database/tri_entrees.h`, with a `trie_entrees` function that sorts the vector in place. The builder calls it where it used to call `std::sort`. The tie-break on `donnees` must survive so that output stays deterministic when fingerprints collide. The progress signals at 0.8 and 1.0 stay around the sort. I also rewrap the long `push_back` line. A test should check that `trie_entrees` orders entries with equal fingerprints by `donnees` and that a built index comes out sorted by that rule. Other users of the comparison still need a look to switch them to the shared helper.